Deleting a folder today walks into everything beneath it, including a file system mounted inside it or a bind mount, and wipes that content as well. Deletion should stay on the folder's own file system. Whatever is mounted inside should be left untouched, together with the folders that hold it. The caller should get a distinct error for this case and be told where the first mount was found.

Right now removeTree goes straight to removeAt. It tries unlinkat first. On EISDIR or EPERM it opens the folder, recurses into each entry and finally rmdirs it. Nothing compares devices, so a mount below the path is emptied just like any other folder. My plan is to fstatat the entry without following links before opening it. The top level compares against its own st_dev, and each deeper level compares against its parent's device. An isMountPoint check should catch bind mounts too, since a plain st_dev comparison misses those on the same device. When a mount is found I return EXDEV and do not descend. Because the mount stays, its parents' rmdir fails on their own.

The declaration takes an optional QByteArray *mount that receives the first mount's path, relative to the folder holding the path. An EXDEV from below has to win over an earlier errno, so callers always learn about the mount. The existing MountAt helper and its QProcess use come out of the openat2 test file. A test run as root should mount a tmpfs deep inside a tree and remove the tree. It should check that the result is EXDEV, that the mount's contents and its ancestors survive, and that the reported relative path is correct.